A score that sets a parameter past its range, for example "lpf res" at 1.1, renders something the plug-in never would. Past its range the resonance makes the filters blow up. The render tool should hold such values to the range, as the plug-in holds them, so its renders match the plug-in's.

Today parse_score probably passes a param value through as written, and render_score hands it straight to the engine. A resonance of 1.1 then reaches the filters, which blow up, while the plug-in would have held the stored value to 1. The score parser should hold each value to its parameter's range and record a warning, and the command-line settings need the same treatment through hold_in_range. Holding rather than rejecting keeps old scores playable and matches how the plug-in treats a stored value. A separate state test pins the tool's hold to the plug-in's.

In this render-run test I want two checks. First, a score with "lpf res" 1.1 must render sample-for-sample the same as one with 1, over a second at 44100. Second, I feed the samples to SignalStats and require no non-finite values, so the hold is tied to the instability it prevents. Exact equality is fair because both renders go through the same path with the same settings.